The SQL window and the backup dialog each set up their result table with the same block of styling code: grid lines, whole-row selection, read-only cells, no row numbers, and blue text on a pale background. The two copies can drift apart. The data dialogs should share one definition of how a result list looks, so every table stays consistent.

Right now CSqlWindow::OnInitDialog and CBackupDlg::OnInitDialog each carry the same eight lines, and each file includes QHeaderView only for verticalHeader()->hide(). I want one free function, StyleResultList(QTableWidget*), in the DataDialog module beside ApplicationTitle. Its declaration goes in the header with a forward-declared QTableWidget. The two dialogs then call it and drop their QHeaderView includes. I could make it a protected DataDialog method instead, but it needs no dialog state, and a free function keeps it usable from any widget.

The palette is copied from the list before the colours change, so any other roles set earlier stay as they were. CBackupDlg still sets its columns and headers after the call, so the order doesn't matter there. A test should show that a styled table selects whole rows, refuses edits, hides the vertical header and returns Base 247,247,255 and Text 0,0,255.